The phone throttle server only caps the total number of phones. It should also limit how many phones may connect from one address. That limit needs to persist in the parameter file like the other phone server settings. Older files must still load and get a sensible value.

The parameter reader takes the phone server settings as optional, range-checked lines appended at the end. The last of them is Poweronreconnect, which reads as 0 when missing, and the writer emits the same fields in the same order. I add PhoneServerPerAddress as one more trailing line, read with optionalRanged(1, 64, 4), so a file that stops before it reads as 4. Inserting it next to PhoneServerLimit would be tidier, but it would shift the line positions that older files already use. Appending keeps those files readable. The writer has to emit it last, after Poweronreconnect, to match.

Elsewhere, AppState gets the field with a default of 4. Setup fills it and applies only values from 1 to 64, and the phone host passes it on as perAddressLimit. The tests should pin three things: a round trip keeps a stored 2; files with no per-address line read as 4 while keeping their other values; and a file whose last line is Poweronreconnect's 0 also reads as 4.